The journal book reads the company set it works on from global run state (the current CID). Every query for day vouchers, whether a voucher exists, and whether a range has lines, implicitly targets whatever set is current. Tests have to flip the global to look at another set, and nothing can ask about a set other than the current one.

The book should work on a set the caller names: the screen passes the current set, and tests pass their own.

While at it, only the screen-facing forms that report a failed read as a result should remain. The throwing duplicates should go.

Today `ReadJournalVouchers`, `JournalBook::voucherExists` and `JournalBook::hasLines` each come in two forms. The throwing form runs the query with `Run().CurrentCID` bound as the CID parameter. The `Result` form just wraps the throwing one in `ResultOf(procedure, ...)`. `Params(range)` also reaches into run state for the range statement. So the book is tied to the global, and the only callers of the throwing forms are probably the `Result` wrappers and the tests.

I'll make the set explicit. `JournalBook` takes a cid at construction and keeps it in a `cid_` member, next to `range_`. `hasLines` and presumably `build` pass it to `Params`. The two free-standing queries, `ReadJournalVouchers` and the static `voucherExists`, take cid as their first argument. I could keep the throwing forms with an added cid, but that leaves two entry points to keep in sync. I'll fold each query body into its `ResultOf` lambda and drop the throwing overloads.

For `ReadJournalVouchers`, I'll fill a local vector and move it into `out` only at the end. That way a read that fails partway doesn't leave half a list in the caller's vector. `LedgerBook` gets the same constructor treatment. The throwing `WorkTableRows` goes as well, leaving only its `Result` form.

In prtSiwakeNikki, `fillLists` and `InputCheck` now pass `Run().CurrentCID` themselves. Any other place that constructs `JournalBook` or `LedgerBook` still needs checking to make sure it passes a cid.

In the tests, small helpers will call the `Result` forms with `kCid` and expect success. The day-order test should read set "52" by passing it directly, with no change to the global, and expect an empty list. The existing checks still need to hold: a number stored without its leading zeros still matches, a mismatched day fails, and a voucher with no lines gives no lines.